When a font is named "System", the program uses the desktop's font as it is. On a desktop whose font has no Hangul, that means Latin glyphs with Korean text left to fontconfig's fallback, and wider English texts. Such as the list's status texts, which may no longer fit their column. "System" should resolve to a Korean interface face, and headings, captions and message boxes should use it too.

Today FontFor skips setFamily whenever the name is "System" or empty. The QFont then keeps the application default, which is the desktop's general font. The program's texts are Korean. A Latin desktop face leaves Hangul to fontconfig's fallback and draws English wider than a Korean face would. I want one resolution that both FontFor and the application-wide font use. I'll put it in a function of its own, SystemFamilyFor(desktopFamily), so it can be tested on its own. It keeps the desktop family when QFontDatabase lists Korean among its writing systems. Otherwise it tries NanumGothic, then Noto Sans CJK KR, then Noto Sans KR. If none is installed it falls back to the desktop family.

A cached SystemFamily() computes this once, after QApplication exists, because the font database needs the app. The Runtime constructor should set it on QApplication's font. Any name other than "System" still goes to fontconfig, and an empty name still sets no family. A test should render every status, bold on the selected row and plain on the others. It should check that each shows whole in its column.